Running the heel series from the shell leaves the project state altered in ways it should not. The series has its own drawing scale and view origin, and after its last righting moment it leaves behind the bulb depth used for that moment. It writes all of these into the shared parameters, overwriting the master's view scale and origins and the bulb depth from the bulb drawing. That bulb depth is the one the vertical centre of gravity was worked out from. Later views and calculations then run on the wrong values. After a heel series, those parameters should be exactly as they were before it ran.

Today Serie_Gite builds a Fenetres_Maitre and hands the project state to Calcul_Gite_Serie with Passes_Gite::Toutes. It then checks each of the NB_GITES heel angles via Etat_Gite(k) and throws Erreur_Gabarit if any of them did not float. Anything the series writes into e.P(...) along the way stays there. The series sets its own drawing scale and origins, and it sets the bulb depth for each righting moment. So once it returns, ECHELLE_VUE, ORIGINE_Y, ORIGINE_X and Z_BULBE hold the series' leftovers, not the master's values.

Most of these are view scratch, which the master reuses. Z_BULBE is worse. The master's vertical centre of gravity was derived from the bulb drawing's depth. If a later step rereads Z_BULBE, it gets the depth of the last heel angle, which no longer matches the centre of gravity already computed. That is probably the source of the drift.

I could teach Calcul_Gite_Serie to work on private copies. But it is called with a pass selector, so other callers probably share it, and they may rely on those parameters being written for their own use. That would need a separate look. The narrower fix is in Serie_Gite itself. I read the four values into locals before the call and write them back right after, before the per-angle check. Restoring before the check matters less here, because the check throws on failure and the state is then reported as an error anyway. Doing it first still means the check sees the master's values. If Calcul_Gite_Serie itself throws, nothing gets restored. That is acceptable only if callers discard the state on error, so it is worth confirming. I'll add a comment explaining why these four values and no others are saved.

The include order also changes. The Shell_Enregistreur header moves up into sorted position among the includes. A few printf calls in main get rewrapped. Neither changes behaviour.

A test should set known values for ECHELLE_VUE, ORIGINE_Y, ORIGINE_X and Z_BULBE, then run Serie_Gite on a hull that floats at every angle. It should check that all four values come back unchanged, while the per-angle results such as Moment_Redressement(k) are still filled in. A second test can run the series twice and check that the results match both times. If the bulb depth leaked, the second run would probably start from a different depth.